Pressing Escape during a long renumbering of the budget, or while computing quantity totals, should stop the operation. It should fail with "Operación cancelada" and leave the numbering state untouched. A stop should last only as long as its progress window, so the next request works normally.

The numbering walk in numeracion_calcula and the totals walk in cantidades_totales probably run to the end however long they take. They never ask the installed persona whether the user has asked to stop. To cancel, the walk has to consult the persona installed through Cinstala_persona at each step. On a stop request it returns non-zero with ultimo_error set to "Operación cancelada". The numbering object must stay at estado() 0, so nothing half-computed sticks. The stop request should end together with the progress window the walk opens. Otherwise a pending Escape would keep breaking every later call.

For the numbering test, I install a Cpersona_terminal built with a null output and Cbarra_terminal::nunca, and call pide_parada before the call. I check the non-zero result, the message and estado() 0. Then I check that rel(r_c1) still yields "C01", which shows the stop did not outlive its window. The totals test drives the same path through a VisorPrueba. After quita_parada, the retry must succeed and give two entries.